The settings rows each hard-code their own spacing, margins, note-text size and minimum height as bare numbers. The same values, such as 4-pixel gaps, 12-pixel spacing and 9.5-point note text, are repeated across DisplayRow, AppRow, ShortcutRow and other panes. That makes the spacing hard to keep consistent or adjust from one place. The shared widgets also sit in a flat ui/ folder mixed with styling code. DisplayRow should draw from the project's shared spacing and text-size scale and use the reorganised include locations, and its row should look exactly as it does now.

DisplayRow currently builds its layout from literals. The minimum height is 44, the row margins are 4 above and below, the column spacing is 12, and the pixel-size caption uses interfaceFont at 9.5. Its includes point at ui/ElidedLabel.h, ui/InterfacePalette.h, ui/SectionHeading.h, ui/Symbol.h and ui/Toggle.h. The sibling rows repeat the same kind of numbers. Nothing ties a 4-pixel gap here to the one in ShortcutRow, so a change to the visual rhythm means hunting through every file.

The project is moving shared widgets under ui/kit/ and palette and typography under style/. It is also adding a style/Metrics.h header with named steps. From the other rows I can see tightGap, noteText, gap, smallGap and hairGap. I'll map DisplayRow's 4 to metrics::tightGap, its 12 to metrics::wideGap and its 9.5 to metrics::noteText. I assume those steps hold exactly those values, and that needs checking against the header, because the goal is zero visual change. The 44-pixel height is specific to this row; AppRow uses its own rowHeight of 36. So I'll keep it as a local rowHeight constant next to symbolSize, symbolColumn and pickerWidth rather than push it into the shared scale. The shared header should hold only values that actually recur.

Tones::of is being changed to take a QPalette instead of a widget, since the palette code now lives in style/ and shouldn't need to know about widgets. So paintSymbol passes palette() in. That is still the widget's effective palette, and it is still re-read on the palette change handled in changeEvent, so the tint follows theme switches as before. PaperPicker stays under ui/settings/ and keeps its include. core/Settings.h is untouched.

Other rows, SettingsView and SlotEditor need the same include moves and the same Tones::of call change. Any remaining callers of the widget overload must be updated or the build breaks. A useful test would build DisplayRow for a sample screen and check these points: its minimum height is still 44, the layout's margins and spacing match the former 4 and 12, and the caption font's point size equals the old 9.5. Pinning those numbers catches any metric step that drifts from what the row used before.